Several fixed-width formats still have their byte positions and widths written out by hand at the places that read or write them. The standings sheet's group title is built by poking characters into a template at fixed offsets. Saved postal codes are compared and sorted on a hard-coded first 8 bytes. Change-over rules are glued together from two 3-digit numbers. The same goes for the per-group team-maximum entries and the term key in the results header. I want every fixed-width layout described once, in the shared layout table, so these numbers cannot drift apart.

Right now the layout table only covers the six record types of the data files, and the header offers only offset and width per field. Callers that need a field slice the record themselves, using literal numbers. In the standings title, the code writes to positions 1 and 6 and replaces 2 bytes at 14. The postal-code merge takes substr(0, 8) and compare(0, 8, ...). It also passes 20 and 40 into shortAddress and cuts the joined address to 30. The change-position record is built as two formatNumber(…, 3) values followed by " \n". Each of these repeats a width that the table already knows, or should know.

I'll add three kinds to the table: TeamMaxima (one 2-wide entry per group), TermKey (year width 2, half width 1) and SheetTitle (1, 1, 4, 1, 7, 2, 6). TermKey and SheetTitle each get a named field enum, and so do the existing ChangePosition and SavedPostalCode layouts. I'll also add a layouts::field accessor that returns a field as a view of a record. Callers then go through RecordCodec or this accessor and stop doing their own arithmetic. The accessor has to behave on a short record: it clamps the offset to the record size and returns whatever part of the field is there, never reading past the end.

One trap: buildAll used a namespace-scope vector for the team widths. Other files now read layouts while their own statics are being initialised, so that vector has to move inside the function. The sheet title built through the codec must stay byte-identical to the old template string. Tests should pin down four things: that title, including the right-aligned team count; the change-position record bytes; the saved-code sort order; and field() on a truncated record.